The sources, including this test-support file, are not laid out consistently. Some places put single-statement functions and loop bodies on one line. Others wrap long calls in a way that no longer matches the rest of the code. Each contributor ends up hand-formatting differently, and reviews get noisy with whitespace. The goal is one uniform formatting convention applied across the code, with no change in behaviour, so that later changes show only real edits.

In this file, ToBytes puts its whole body on the signature line. BuildArchive keeps its for loop and the AddEntry call on one long line. TrailerOf breaks the Decode call into a deep nest of continuation lines. The changes in the other files follow the same rules I'm applying here: function bodies go on their own lines, single-statement loop bodies drop onto the next line, switch cases are split, and wrapping is packed to a wider column limit. So this is a formatting pass with a consistent style, probably run by the project's formatter configuration rather than by hand.

The main risk is slipping in a semantic edit during the pass. In BuildArchive the loop still passes E.Stored || Options.Stored. TrailerOf still decodes the last kv::TZLBArchiveTrailer::Size bytes of Archive through the same fixed-extent span. Only whitespace and line breaks change. I keep brace-less loops brace-less instead of adding braces, because the other files treat them the same way. No new tests are needed. What has to hold is that the existing archive tests, and the new end-to-end zlbtool tests that use these helpers, build and pass unchanged. That confirms the reflow altered nothing. Other files still need a look for any remaining lines the convention would reflow.